Some typed frequencies are stored or shown wrongly: entering 257.84 in the channel table's Tx cell, or in the option editor's RX field, probably comes back a step off instead of 257.84000. The typed value should come back exactly, including any transmit frequency derived from it.

The channel table already accepts and reformats typed frequencies; the existing test types a value and expects "446.00625". I suspect the conversion from text to the stored frequency goes through a binary floating-point product that is then cut off, not rounded. 257.84 is not exact in binary, so the result lands just below the true step and shows one unit low. The fix should be made in the shared text-to-frequency conversion, either by rounding to the nearest unit or by reading the decimal digits as integers, so that every entry point behaves the same. The option editor probably uses the same path, and its derived TX frequency must be right too: with Minus duplex, 257.84 should give 252.84000.

Tests should pin down 257.84 in the table's Tx column (expecting 257.84000) and in the option editor, checking both fields after Tab. Alongside this, the open-window state now lives on the host. So the tests that used to check the free Open_flags_of helper should ask program->host().open_flag(...) instead, and the loop over all flags becomes a loop up to Open_flag_count.